"另存为新配置" (save as new configuration) should ask the user what to call the new configuration. The chosen name should then appear in the configuration menu, next to its ID, and in the configuration-name box. The confirmation message should still appear. Without a name prompt, users cannot tell their saved configurations apart.

The header holds the user-facing Chinese strings: dialog titles, filters and messages such as kMsgNoRun. The save-as-new-configuration command needs a prompt for the name, so I'm adding a constant here, kAskConfigName, rather than writing the literal inline at the call site. The test can then compare the recorded prompt against the same constant instead of repeating the text. The comment states which command uses it, matching the style of the neighbouring entries.

The handler for N_SaveConfigAs still needs to be wired up to ask for text with this prompt. It should use the answer as the configuration's name, save it, and update PopupMenu_dzwjcon and Edit_CON_NAME. The test should pin down that exactly one text prompt appears, with this wording. It should also check that the success message "配置信息顺利保存" still shows, that the last menu caption is the name followed by the ConId in brackets, and that the name box shows the entered name. What a cancelled or empty answer should do still needs a look.